The editor's routine that extracts a WAV file's cart and bext chunks, used to tell whether broadcast details changed, talks straight to POSIX: it opens a raw file descriptor, calls fstat for the size and pread for the bytes, and closes the descriptor by hand. This ties the editor to Unix headers and keeps it apart from the project's platform file-access layer. The function should read through the platform's file abstraction instead, with the same result: the same bytes for the same file, and an empty string when the file cannot be read.

Today DetailsChunks opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. It fstats the descriptor to pass the size to ReadWavInfo(fd, size). For each cart or bext chunk it preads from offset + 8 up to the chunk size, clamped to what remains in the file, appends the id followed by those bytes, and closes the descriptor at the end. Errors thrown while walking the chunks are swallowed. The close only happens because it sits after the try block, so cleanup depends on where the call is placed.

I want to use platform::mmio::File::Open in Read mode and the ReadWavInfo overload that takes the file object. The file's Size() replaces st_size, and ReadAt(offset, buffer, length) replaces pread. When the file handle goes out of scope it releases the file, so the explicit close goes away, along with fcntl.h, sys/stat.h and unistd.h. I'm assuming ReadWavInfo has an overload that takes a File. That needs a look: if it doesn't exist, I'll have to add it next to the descriptor version. ReadAt returns a signed count, so I keep the existing guard that resizes to zero when n is zero or less. Size() is unsigned, so I cast it to int64_t before clamping. That way a chunk whose offset runs past the end of the file still clamps to zero and doesn't wrap around.

A test should check three things. First, a WAV file with cart and bext chunks gives the same concatenated output as before. Second, a missing file gives an empty string. Third, a file cut off partway through a bext chunk gives only the bytes that are actually there.